Filtering an in-memory table row by row costs more than it should. Every text field read from a row's slot gets copied before it is compared, and the processor is asked to load every slot the filter has read, even when several sit in one cache line. Filters should run faster on large tables and give exactly the same results.

Today TmtFilterExpression reads a plain field of a simple stored type straight from the row's slot in IsIdentNull and PushIdentValue. It keeps every directly read offset in FReadOffsets, and PrefetchSlots asks the processor to load each of them for the next row. With several fields the same cache line can be requested more than once per row, and that prefetch work becomes overhead that grows with the number of fields. Texts are probably copied when pushed. Since nothing changes the row while the table tests it in place, the text can be pushed where it lies. I also want FReadOffsets to mean cache lines. PrefetchSlots will then load only the line holding the first slot the program read, and only once a slot has been read straight from a row.

Edge cases: before any direct read, and for programs that read only through TdsFilterExpression, PrefetchSlots must do nothing. A text pushed in place must not be used after the run moves to another row, so I still need to check that the consumers keep it only for that row's evaluation. A test should show that filters with text, numeric and null fields give the same rows as before, including filters where the text comparison decides the result.